The SVG reader checks how deeply elements nest before handing the document to the XML parser, but that check and the parser can disagree about where a DOCTYPE declaration ends. A '[' or '>' inside a quoted literal, or brackets inside an entity value, can make the parser see comments or CDATA as elements, or the reverse. Deep nesting then reaches the parser unmeasured. Documents whose declaration the two would read differently should be refused with a clear error line, while ordinary DOCTYPEs keep working.

The depth limit works by scanning the text myself and counting open elements before the parser runs. Past 256 levels it reports "Error reading SVG: elements nested deeper than 256 levels". The scan only guards the parser if both see the same elements. A DOCTYPE is where they split. A system literal like "x[" can make one reader believe an internal subset has opened while the other does not. Then a `<!-- ]>` that follows is a comment to one and the end of the declaration to the other, and 50000 `<g>` tags inside it escape the count. The same happens with "a>b" in a literal, which the parser may treat as the end of the declaration, and with an entity value of "[" that shifts how a later CDATA section is read.

I don't want to copy the parser's full DOCTYPE grammar into the scanner. Getting every corner exactly right is fragile, and any gap reopens the mismatch. I would rather make the scanner find the end of the declaration in its usual way, then check whether the parser could end it anywhere else: a '>' or '[' inside a quoted literal, or brackets inside an entity value. If it could, I reject the document with "Error reading SVG: document type declaration the parser would misread". Declarations that both readers end at the same point still go through.

The tests need both sides. In the error table, the "x[" system literal followed by the comment-hidden `<g>` run must give the new message and no output. In the count table, the entity-bracket CDATA case and the "a>b" literal must give 0 and the new message. An internal subset with an ENTITY and an ATTLIST must still give 2, and so must the standard SVG 1.1 PUBLIC identifier, with no message in either case.